In the ADIF import tool test, one assertion on the import summary is wrapped across two lines in a way the project's formatter would not produce. It should be reflowed to the standard format, so that formatting checks pass and the file stays consistent with the rest of the code.

The test `AdifImportTool.ImportsWithAssignmentsAndPrintsTheSummary` runs the tool with `--no-check` and a GRIDSQUARE mapping. It then checks that `run.output` contains the summary "1 Datensätze importiert" followed by "2 Calls doppelt". Right now the `EXPECT_NE` call breaks before `std::string::npos`. The joined form is probably within the configured column limit, so the formatter would put it on one line, and the mismatch likely shows up as formatting noise or a failed format check.

I'm only rewrapping the statement. The expected string, the `npos` comparison and the streamed `run.output` diagnostic all stay exactly as they are, so the test still pins down the same summary text and the stored calls read back afterwards. I'm not renaming or restructuring anything, because the goal is to match formatter output. Other files may get the same treatment, but this test's behaviour must not change.